The console geometry test's "damaged file" case is too weak. It writes a near-empty file with a non-numeric width, which any reader rejects. It does not show that one bad value in an otherwise valid saved geometry, a height of 0, makes the console ignore the whole record. The console should open at its own default size rather than reuse the saved width.

The damaged case writes only the header and a "WCons" of "wide", then checks that the whole window size differs from the saved `left` rect. That passes trivially, and comparing full sizes would also pass if only the height fell back while the saved width was still applied. That partial restore is what I want to rule out. So I start from the real file the previous run left behind and corrupt only the "HCons" entry to 0. I use a regular expression up to the `\r`, because the file uses CRLF line endings. Everything else stays valid.

The assertion then compares only the width against `left.width()`. That proves the kept width is not taken from a record whose height is damaged. One assumption is that the console's own default width differs from `left`'s; it probably does, since `left` is set on purpose. I still need to check that `Console` validates the record as a whole rather than field by field, and change it if it applies fields one at a time.